When a span of a text is matched to its counterpart in another version of that text, chemical formulas and equations come out wrong. With an original like "… + H_2S &ars" and a counterpart reading "… + H_2O.", the shared "+ H_2" after the span counts as agreement even though the formulas differ, and the matched span stretches to take in the " +" and the start of the next term. The matched span should end where the original's span ends. The terms of a sum or equation should stay whole, so that edits and annotations land on the right term.

TramoCorrespondiente scores each candidate span in the destination by how far its surroundings agree with the original's. For the text after a span, it counts equal characters, up to kAlcance, between the original following the span (ot from b) and the destination from position q. That count goes into despues[q] only if it reaches kAcuerdoMinimo or runs to the end of ot. Later, considerar weighs agreement, 16 per unit, against the difference in length and keeps the best-scoring span.

The trouble is that this comparison works character by character. "+ H_2S" and "+ H_2O" share "+ H_2" before they differ, so a candidate that ends one term too early or too late can still gain agreement from the prefix of a formula that the two texts write differently. That credit is what pulls the chosen span across a " + " into the neighbouring term.

I want two guards. First, when the agreement stops inside a formula, meaning the characters right after the stopping point on both sides are formula characters (letters, digits, '_' or '^'), I walk back over the formula characters in the original to where that formula starts. If the part that agreed holds a subscript or charge mark, I cut the count back to the formula's start. I tie this to the marks on purpose, so that ordinary words that share a prefix keep their agreement as before. I apply it only when the count is above zero and below kAlcance, and when both texts still have characters after the stopping point. The cut may fall below kAcuerdoMinimo, and then despues[q] becomes 0 through the existing check, which is the intent. Second, agreement alone may not be enough, so considerar also rejects any candidate whose text ends with " +" or begins with "+ ", unless the original span does the same. That exception keeps original spans that really include the operator matchable.

Edge cases: if the agreement starts inside a formula, the walk back can reach j equal to 0 and the count drops to zero. A formula without '_' or '^', such as "NaCl", is left alone, and I accept that, since I cannot tell it from a plain word. The sum check looks only at the exact strings " +" and "+ ", so "+" written without spaces is untouched.

Tests should cover the "+ H_2S &ars" versus "+ H_2O." case, where the match must stop before " +". They should check that an original span ending in " +" still finds its counterpart. They should confirm that plain words sharing a prefix, such as "water" and "waters", keep their scores, and that charges written with '^', as in "Cu^2^+", are handled like subscripts.